The HTML error pages for an internal application error and for a startup failure paste the exception text and the request path straight into the markup. Characters like < or & in those strings break the page or inject markup. They should appear as literal text.

In dispatch, when an exception escapes, the catch block builds a 500 page by concatenating e.what() and m.request.pathInfo() into HTML. startupFailureBytes in the response code does the same with errorClass and message. The request path comes from the client, and exception messages often echo input, so any angle bracket, ampersand or quote in them is taken as markup. I need one HTML-escaping helper in a shared header that the dispatcher and the response code both include. That beats hand-rolled replacements at each site.

Only the interpolated values get escaped. The fixed markup stays as it is, and so does the reasonText. In startupFailureBytes I escape before cp1252FromUtf8, so the encoding still sees plain UTF-8 text. The Status line still uses oneLine(message) unescaped, which is right for a header. A test should throw an exception whose text holds <, >, & and a quote, and request a path with such characters. It should check that the body holds the entity forms and no raw tags, and that ordinary text passes through unchanged.